Today the engineering code gets its notices from one process-wide slot that a window layer or a test fills at start. Code that only wants figures still has to lean on that slot. Notices should be handed to whoever shows them: message boxes for windows, stderr for the command line, and a checking recorder for tests. Tests must still fail on any message nobody expected.

Right now the NoticeRecorder constructor calls InstallNotices(this) and keeps the previous Notices*. Its destructor reinstalls that pointer, and code under test reaches the recorder through CurrentNotices(). With the global install going away, nothing can be reached that way. Forms such as TAmplifierSelectionForm will probably take a Notices& in their constructor instead. Tests then need one stable reference to hand over, even though the recorder in force changes. A fixture may build an object before a test's own recorder exists and keep it afterwards. So I add TestNotices(), a forwarder that looks up the recorder in force each time a notice is shown. Handing over a recorder reference directly would break the rule that "a recorder a test makes takes over while it lives".

I keep a file-local inForce pointer of type NoticeRecorder*, so previous_ narrows to that type. The constructor swaps itself in with std::exchange, and the destructor restores previous_ before it reports unmet expectations. When no recorder is alive, notices go to a SilentNotices, and its Question answers false. The tests should switch to TestNotices(). They should pin down that a test's own recorder gets the notices while it lives, and that after it dies the test main's strict recorder fails unexpected ones again.